On the relation screen, a drag that starts at the window's left edge is taken by the paged content and flips the tab, so the side drawer never opens. On every other menu screen, an edge drag opens the drawer. This screen should behave the same way, so drags near the left edge go to the drawer and not to the pages.

Today ZMRRelationViewController hands all horizontal drags to the tab controller's paging view. The page content view's pan recognizer accepts any touch, including ones right at the screen edge. It wins before the drawer's edge gesture does, and it turns the page instead. I want a fixed margin measured from the window's left edge, not from the page view, because the drawer's gesture is defined against the screen. A touch whose window x is below that margin should be refused by the pages' pan recognizers. Requiring the drawer gesture to fail first is the alternative. It would couple this screen to the drawer's recognizer, which it does not own, so filtering touches on our own recognizers is cleaner.

I wire this up in viewDidLoad once the tab controller is known. The page content view can be absent, and then I do nothing. Only pan recognizers get filtered, so taps on rows still work everywhere. The header comment should state the rule. Alongside this, the user-details target should resolve against stackURL() rather than url(), and that call still needs a look. A test should pin two cases: a drag starting just inside the margin is refused by the pages, and one starting at or beyond it still pages.